The language tests can only read a caption from a group box, a button, a label, an action or a line edit, and only when a control-array entry is written as a range like name(0..3). More windows are moving to translated captions, and the tests need to check their menus, settings pages, header-less grids and single control-array entries such as name(2). Today those controls give back nothing or fail to match. Reading them fails, so whole parts of the caption tables can't be checked in either language. The test helpers should read the caption that each of these controls actually shows.

At the moment memberNames only expands entries that match word(first..last). An entry naming one array member, like opt_x(3), does not match, so it is returned whole as a control name, and that name probably matches no object. I'll make the "..last" part optional and treat a missing last as equal to first. The output name format, base plus underscore plus index, stays the same, so existing range entries expand exactly as before.

shownText picks the caption by casting to QGroupBox for frames. The production caption code now writes captions through any object that has a "title" property, which covers group boxes, menus and the settings pages. So the test should read the same way: if the meta-object has a "title" property, return it. I'll put that check before the button and label casts, matching the order the setter uses, and drop the QGroupBox include. Checking each class one by one (QMenu, QGroupBox, pages) would miss whatever else the setter reaches and could drift from it. For "header n", a grid with a hidden horizontal header keeps its header cells in row 0, so model headerData would return the wrong thing. For a QTableWidget whose horizontalHeader is hidden, I'll read item(0, n) and return an empty string when that cell is missing. Every other view still uses headerData.

The tests that depend on this should probably pin down three things. A single-index entry resolves to exactly one control. A title-bearing control that is not a QGroupBox, such as a menu or a settings page, returns its title. The GPIO grid's header cells, which sit in its top row, keep their text when the language is switched. They should also assert that every caption they read is non-empty, so a control that resolves to nothing can't pass as "unchanged".